The sign-in reload language test sets up the "installed call client" registry state by hand. It opens a registry store, creates the Skype Phone UI key and writes a Version DWORD. Other tests probably need the same setup. That setup should be one shared, reusable step, so that tests stay short and consistent.

Right now ASignInReloadOnAnotherThreadSwitchesTheLanguageOnTheGuiThread builds a RegistryStore under the temp dir's "/registry" path. It creates the kCurrentUser key Software\Skype\Phone\UI and sets Version to MakeRegistryDword(0x05000000), asserting kRegOk at each step. That is registry plumbing which has nothing to do with what the test is about, which is language switching on the GUI thread. It probably repeats in other tests that need Skype to look installed. I want a helper in the test doubles that takes the registry path and returns whether the setup worked. Each test then asserts once with ASSERT_TRUE. The helper has to keep the same key, value name and version, or the code that detects the client could behave differently.

Once the test stops using RegistryStore directly, it no longer needs the registry_store include. The helper probably lives beside the other doubles in tests/app/app_doubles.h, which this file already includes. The helper has to fail if either the key creation or the value write fails, so a bad setup is still caught. The test's own assertions about language switching stay as they are.